Burning subtitles into the picture only works with text tracks today. Discs and rips often carry only picture-based subtitles, and for those "burn" finds nothing to draw. The "burn", "burn:N" and "burn:LANG" choices should also accept picture subtitle tracks, so those can be burned in too.

Right now the header documents BurnInStream as choosing only among text tracks. Plain "burn" takes the track flagged forced, else the first text track. It returns -2, with a reason, when the choice names no text track. The Job comment says the same: the burn options draw one text track. So a file whose only subtitles are pictures gets nothing to burn. The selection should treat any readable subtitle, text or pictures, as a candidate. Then -2 means "no track that can be drawn" rather than "no text track".

The libass filter builder below is text-only. Picture subtitles probably need a different filter path, likely an overlay, so that code and the caller's dispatch still need a look. "keep" stays as written in the header: it still considers only a forced track. Both comments need updating together.

Tests should pin down a few cases. Plain "burn" on a file with only a picture track picks that track. A forced track still wins over the first readable one. "burn:N" and "burn:LANG" match picture tracks. -2 still comes back when nothing drawable matches.